When text is pasted into the upload form's video description, it should be held to the description's 40-unit limit just as typing is. The excess should be cut off and the remaining-count label should show "0". The end-to-end upload flow against the server should prove this.

The server-backed upload test fills #601 and then fills #602 with "先粗后精,每层留余量". It then expects the counter label to read "30", so the description holds 10 units. A paste through the hold menu probably bypasses the check that typing goes through, so pasted text could run past 40. The form-level unit test covers the cut-to-40 and never-halve-a-character rules with emoji. I want the real app against the server to show the same outcome through the actual gestures: set the pasteboard, hold #602, then tap 粘贴.

I paste a long run of plain Chinese text with full-width commas. Every character is a single UTF-16 unit, so the expected result is simply the existing 10 units followed by the first 30 pasted characters, ending at "合格". The test should check the description's screen line exactly, including its "| " prefix and trailing newline, and check that the label reads "0". The emoji and surrogate-pair edge cases stay in the unit test rather than being repeated here.